The Unicode text drawing functions take a raw pixel pointer, a pitch and a clip rectangle. They know the buffer's width through the pitch but never its height. A caller must therefore make sure the clip does not reach below the buffer. If it does, glyph rows or the underline row get written into memory past the last row. Callers should be able to hand these functions a drawing target that knows its own extent, so that text is clipped to that target and stops at its last row whatever clip is requested.

Today each entry point, UnicodeDrawString, UnicodeDrawStringSelected and the two Buf variants, builds a local Canvas from pixels, pitch and the clip cut to the buffer's columns. Canvas::Inside tests only that clip. The comment in the header says the clip "must not reach below the buffer", so nothing in the code stops a caller from passing a clip taller than the memory. Underline and DrawLine then write rows past the end. The buffer's height is never known, and that is the root cause.

Rather than add a height argument to four already long signatures, I will pass a const BlitTarget&. From the call sites it probably carries pixels, width, height and a clip, with Clipped() intersecting a requested rect against the target's bounds. I would still confirm in its header that Clipped keeps the clip inside the target. That replaces Canvas entirely. Put becomes a free function over target.Contains and target.At, and Underline reads target.clip. The per-row and per-pixel tests stay where they are, so slanted and thickened glyphs are still tested after their shift. The header needs to include the BlitTarget header, and the comment now just says "clipped to the target's clip".

Every caller has to change: the fuzzer builds a target over its vector and clips it, and the tests use buf.target().Clipped(...). I also want a new test that hands a target six rows high over twenty rows of memory, with a clip reaching to row 100. It sets the underline style and calls both UnicodeDrawString and UnicodeDrawStringBuf. It then checks that rows 6 and below stay untouched while something is still drawn above. The glyphs start on row 4 and the underline lies on row 14, so this covers both the glyph path and the underline path.